When a product is selected in the catalog palette, the preview shows only the text details. The reference picture that the catalog lists for the product is never displayed. I want the preview to show that picture scaled to fit the preview area, with its proportions kept, centred, and with its colours correct. A product whose picture is in a format we cannot read, such as GIF, should show no picture. It must still be listed and have its details shown. Without the picture, users cannot easily recognise a luminaire before they take it from the catalog.

Each catalog product already carries an `imagem` entry with a path, a byte size and a SHA-256 hash, alongside its `gsm` entry. The palette loads the index from the URL typed into item 3 and lists products in item 10 after item 5 is pressed. Selecting a row through item 11 fills the text details in item 14, including the "Descrição:" line. Nothing uses the picture entry for the preview, so the drawing of item 19 has no image to show. The need is to fetch that file, decode it and draw it.

The data is already in the index, so I will download the picture from the same server as the index and check it against the declared size and hash. I will probably check it the same way the package files are checked, though that path still needs a look. I will decode it with the PNG support in the library-parts image code. The test already writes its fixture from an `Archicad::RgbaImage` with `Archicad::WritePngFile`, so the reading side there should fit. I prefer this to handing the host a file path and letting it draw the file. The host drawing ops carry raw pixel bytes with a width and a height, and decoding in our own code keeps the behaviour the same on every host.

Scaling has to keep the aspect ratio. Stretching the picture to the area would distort it, so I will use one scale factor and centre the result in both directions. For the 484 × 392 fixture the result has to be 242 × 196, drawn at (4, 102). The scale factor has to be the one that makes the picture fit, and the leftover space is split evenly. I also need to decide whether pictures smaller than the area are enlarged. The fixture only covers shrinking, so that is open.

Channel order is an easy mistake. The decoder gives RGBA, but the host image op expects blue, green, red, alpha. The bytes must be reordered when the draw op is built. A magenta fixture catches a swap: green at byte 1 must stay 0, and red at byte 2 must read 255.

Failures must never block the product. A GIF, a hash mismatch, a failed download or a corrupt PNG should all leave the preview drawing empty. The details in item 14 should still be filled. Switching from a product with a picture to one without must clear the earlier image, not leave it on screen. The draw should go through the palette's deferred update, which is why the test calls `FlushUpdates` after each selection.

The end-to-end test will serve an index with two products: one with a real PNG and one with a fake GIF header. The list order is not something to rely on, so the test finds the PNG row by its "Spot" label. After that row is selected, the test checks that item 19 holds exactly one draw op of kind Image, with BGRA magenta pixels, the size 242 × 196 and the position (4, 102). After the GIF row is selected, it checks that the drawing is empty and that the "Descrição: Com GIF" line still appears. The test needs the image-files header included for the PNG writer.